Deleting the empty folders below the current folder runs in one go and cannot be interrupted. On a large branch the window stops responding until every folder has been tried, there is no progress to watch, and the only way out is to wait. The sweep should be able to run while the window keeps showing and repainting the tree, report each folder it removes, and stop between folders when asked. The tree should only lose the folders that actually left the disk. Anything left behind because of a stop should be reported to the user in plain Japanese.

Today DeleteEmptyFolders takes the tree by non-const reference and does everything in one pass. It walks from start, reads each node, tries the remover on the ones that look empty, and right after a folder leaves the disk it takes the tree's mutex and calls RemoveSubtree, counting it in removed. At the end it moves currentFolder up if that folder was removed. Because disk work and tree edits are interleaved, the whole thing has to run where the tree may be modified, which is the interface thread. That is why it blocks, and nothing in the loop could notice a stop request anyway.

I'll split the work into two halves. SweepEmptyFolders takes a const tree and an optional FileOpProgress. It reads the top path and the root once under the mutex. For each folder it reads the node, decides whether it is empty and takes its path, all under the lock. Listing children also happens under the lock. The disk work runs with the lock released, so the interface can still paint and sort meanwhile. Instead of editing the tree, the sweep appends each folder that went to a new gone vector and calls ItemDone. The `continue` after a removal stays, so children of a removed folder are never visited. ApplyEmptySweep then runs on the interface thread under one lock. It removes each gone subtree, counts removed, and moves currentFolder up as before.

I considered two alternatives. One is to hold the mutex for the whole sweep, but then the window could not read the tree and would freeze just as it does now. The other is to keep calling RemoveSubtree from the worker, but then the tree would change under a paint or a sort in progress, and the node refs the worker still holds in todo could point into removed branches. Collecting refs and applying them later keeps the sweep read-only. As a guard, ApplyEmptySweep skips any ref that IsRemoved already reports gone. The contract still needs the scanner stopped for both halves, and nothing else may change the tree while the sweep runs. The header comment has to say so.

A stop is checked at the top of each loop turn. So a request made while the remover is busy lets that folder finish, and the sweep ends before the next one with stopped set. With no progress object, behaviour matches today's. DeleteEmptyFolders becomes a thin wrapper that sweeps and then applies, so existing callers keep working.

Elsewhere, StayText needs a case for the new StayReason::kStopped. When partly is set it should say "中止したため、まだ処理していない部分が残っています", and otherwise "中止したため、処理しませんでした". The usual bracketed entry follows when it differs from the path. On the interface side the operations code probably needs a way to run the sweep on a worker with a progress window that appears after a delay. It also has to refuse tree-changing commands while the worker runs, and apply the result afterwards. How the program's end interacts with a running sweep still needs a look there. The digit-grouping helper the dialogs use looks like it belongs in shared code too.

The test should build a folder A holding one file and three empty subfolders. The remover it passes requests a stop during the first removal and records the paths it is asked for. It should pin down that the remover is called exactly once and that that folder is gone from disk while two remain. It should also check that stopped is true, that progress counts one item, and that nodeCount is unchanged after the sweep. After ApplyEmptySweep, removed should be 1, nodeCount one lower, and A left with two direct folders. A separate check should cover both stopped texts in StayText.